PNG decoding needs to get faster, but it must not give different results. Two things worry me. First, the Paeth unfilter may get a second vectorised path that is picked at run time. On machines that have the newer instructions, the existing path would then never be tested, so both paths must be proven to match libpng on every fixture. Second, rows may be inflated in bulk into bitmap memory that is not cleared first. When image data is damaged, the rows before the damage must still match a good decode, and everything after must be zeros or orderly damaged output, never leftover pixels from an earlier image.

Today the Paeth unfilter in UnfilterFixed runs in 16-bit SSE2 lanes whenever B is at least 3 and n is a multiple of B. It takes a as the predictor when pa is no larger than pb or pc, otherwise b when pb is no larger than pc, otherwise c. I want to add a variant compiled for sse4.1 and chosen at run time through HasSse41, guarded by KT_PAETH_SSE41 on x86-64 GCC. The catch is that FixturesDecodeLikeLibpng currently runs once, on whatever path the host picks. On any modern build machine the SSE2 Paeth code would then go untested, even though I am also reworking it: pa gets compared against min(pb, pc) instead of two separate compares, and |b - c| moves off the chain that depends on the left pixel.

So the fixture test needs a way to turn the SSE4.1 path off. I'll give the codec a small switch, PNGUseSse41, and run the whole fixture loop twice: first with the switch on, then with it off. The trace string gets a "without SSE4.1" suffix so a failure says which pass it came from. The switch goes back on after the loop so later tests see the default. I prefer this to a separate test per path because every fixture has to agree with libpng under both paths. Duplicating the whole comparison body would drift over time.

The second concern is the row pipeline. Inflating many rows at once, into a bitmap sized for overwriting rather than zeroed, is where the speed comes from. Zeroing first would throw that gain away. It does change what happens on damage, though. With one row at a time, a deflate error naturally left the good rows in place and the rest untouched in memory that had been cleared. Now the memory may still hold an earlier image's pixels. The decoder has to keep every row completed before the failure and zero whatever it never wrote, including the padding byte of each row.

The existing DamagedImageDataRaisesTheDeflateError test only checks that an exception comes out. I'll add a test that builds a 301 by 200 RGB image. Its rows are 903 bytes, padded to 904, so there is exactly one padding byte to check. The filter byte cycles through y mod 5 so every filter type appears, and a seeded generator adds some noise. Before each attempt, a throwaway bitmap of the same size is filled with 0xFF and destroyed. The next allocation then probably gets those bytes back, which is the case the bitmap reuse now allows.

The test then flips one byte of the compressed stream, scanning from a third to two-thirds of the way through in steps of 97. Some flips still decode cleanly, and those are skipped. A flip may surface as either EZDecompressionError or EPNGImageException, so both are caught. At least one attempt, and at most five, must actually fail. For each failure I check five things. The height is still 200. A non-empty prefix of rows matches the good decode. No later row is all 0xFF. Every later row ends in a zero byte. Finally the last row must be entirely zero. A row just past the damage may legitimately hold garbage decoded in order, so I don't demand zeros there, but the tail of the image can only be cleared memory.

A few other pieces need to change alongside this. The bitmap needs a way to be sized without clearing, while a plain SetSize still reads as zeros even on reused memory. That has its own test elsewhere. The decoder's row loop has to zero the unwritten tail and the padding on both the success and the error paths. That handling still needs a careful look, because the error path is exactly where it is easy to miss.